The SVG drawings in the picture widget use black strokes and navy marks meant for paper. On a dark desktop palette they sit straight on the dark window and are hard to read. On dark palettes they should stand on a light background, and light palettes should look the same as now.

Picture::paintEvent scales the SVG's size to the widget with Qt::KeepAspectRatio and centres it in a target rectangle. It then renders straight onto whatever the widget background is. The artwork assumes a white page, so a dark Window colour swallows the black strokes. Recolouring the SVGs or inverting them would distort the navy marks. The simpler fix is to paint a white rounded card just behind the target whenever palette().color(QPalette::Window).lightness() is below 128, and otherwise leave painting untouched.

The card should be a few pixels larger than the drawing so strokes at the edge don't touch the dark window. Growing it by 3 could push it past the widget when the drawing fills one axis, so I intersect it with rect(). The card needs no pen. The header comment should mention the card too. The test should set a light and a dark Window colour with auto-fill on and count pure white pixels. With the dark palette, white should cover more than half the area. With the light palette, no pixel should be pure white.